The effect-file fuzz harness misses two classes of crash. No material it can reach has a texture unit, so texture names read from files never land on a real unit. It also never derives scene transforms and bounds the way rendering does, so scales that multiply out to non-finite values go unnoticed. The harness should exercise both paths, as a checked build would.

Today the harness sets up a Root, a default hardware buffer manager and the initialised default materials. Each input runs twelve frames of manager.Update() and then tears everything down. The default materials probably carry no texture unit, so SetTexture returns early on every file. The empty-name throw that the texture setter now guards against can therefore never trigger here. The harness never calls _update on the root scene node either, so the whole scene's derived scale and bounds are never computed together. Nested effect scales that multiply past the limit, which KeepScaleInBounds now clamps against kMaxEffectSize, would only fail under an assertion build if something actually derived them.

I plan to register a DefaultTextureManager so a texture unit can take any name without loading an image. I will then create a "fuzz_textured" material whose first pass holds one unit, which files can name. After each Update I call the root scene node's _update(true, false), mirroring what rendering does, so derived transforms and bounds get checked every frame. I will note in the header comment that the target builds with engine assertions on, so non-finite bounds fail here. A useful seed corpus would set an empty texture on that material and nest large scales across parents and released child effects.